When the split-keyboard key edit can't make a change, the dialog has to know which failure carries a message and which shows nothing. The edit should report failure together with the text the page shows, so the dialog just displays it. The dialog should also stop checking whether a face is present.

Today ApplySplitKeyEdit returns a struct whose outcome enum mixes real edits with two no-change cases, LayerFull and NotAKey, and whose face is optional. OnKeyButton special-cases LayerFull, builds RecordEditMessage(SPLIT_RECORD_LAYOUT, RecordEdit::Full) itself, and then applies the face only if present. So knowledge of which message goes with which failure sits in the dialog, and every caller has to remember it. I'm moving the two failures out of the outcome enum into a fault type and returning the project's Result with the message attached. The full-layer failure carries the record-layout message. NotAKey carries an empty one, since there is nothing to tell.

The success value then always has a face, so the optional goes away. The dialog becomes simple: on failure it shows the message only if it is non-empty, and on success it applies edit->face and then each refreshed face. Tests should pin down a few things. Every success case is ok() with the same outcome and faces as before. NotAKey indices (0, 1, 4, 91) fail with an empty message and no records changed. A full layer fails with the layout message.